When a vector tile fails to load, the tile provider treats the failure as permanent, and sometimes it treats a cache miss the same way. This happens when the connection drops, the server returns an error, a reply does not parse, a tile fails its check, or the miss comes while network fetches are held back for lack of style tables. The coordinates are then marked dead or never asked for again, so holes stay on the map after the fault clears.

Only a genuine "not found" should be final. Other failures should be tried again with back-off, and a loaded ancestor should fill the spot in the meantime. Everything should be retried as soon as reachability changes or the server answers again. Each fault should be reported once, not once per tile.

Today `tileServiceCachedCoords` turns a `kFailed` cache answer into `kNotFound` whenever `blockNetworkFetches_` is set. That marks the coordinates dead, although nothing is wrong with them: fetches are only waiting. On the network side, `handleFinalFailure` handles a failed final answer and a not-found one along the same path. A dropped connection or an HTTP error can therefore leave a permanent hole. In `tilesForCamera` a missing, non-dead tile is simply requested again on every frame, and the ancestor fallback applies only to dead coordinates.

I'll keep two kinds of waiting state in the provider. One is a set of coordinates that missed the cache while fetches were blocked. The other is a `KRVTileRetrySchedule` for coordinates that failed for network or server reasons, each with its next attempt time. A single predicate, `isWaitingForNetwork`, checks both under the lock. `requestTile`, `prefetchTiles` and the camera path all consult it, so a waiting coordinate is neither requested nor tombstoned, and it gets the same ancestor fallback as a dead one.

I prefer this to reusing the tombstone tracker. Tombstones mean "really absent", and mixing the two would make the not-found/failure split impossible to see in the code.

The frame re-asks only when the provider state token moves. That is why I need a main-queue wake set for the earliest due attempt, and it must not stack earlier wakes. It holds a weak pointer so it is harmless after teardown.

A `setNetworkGone` change releases all waiting coordinates. A successful network tile releases every coordinate in the retry schedule, and it also clears `failureReported_` so the next fault is reported again. The service side should fail tiles whose bytes fail their check without remembering them, so a later request refetches. A test should pin down that sequence: the statuses, then success on the second request, with two requests counted.